The chart draws catalog objects at their catalog-epoch positions, not at their places for the observing date. This slightly misplaces stars and deep-sky objects against the horizon, and it misplaces them relative to solar-system bodies, which are already of date. The chart should precess catalog places to the date being observed.

StoreSiderealTime currently only caches the sidereal time, as a float in chartClock.siderealTime and as a fixed angle. Nothing tells the projection which date the catalog places belong to. The projection side is gaining a frame that holds a precession matrix keyed by an epoch JD, with rows rebuilt when the time, the site or the epoch changes. It needs a caller to set that epoch. StoreSiderealTime already runs whenever the observing instant changes, so it is the natural place to set the epoch. That keeps the epoch and the LST in step, and I avoid adding a separate call at each site that changes the time.

I build the JD with DateTimeToJD from observingDateTime and observerLocation.zoneMinutes, with seconds set to zero. I skip the call when year is 0, probably because the date is not set yet, so the frame keeps its identity matrix. A test should check that changing the date moves a catalog star's projected place by the expected precession, and that bodies in catalog 45 are not precessed again.